Saving the wizard state truncates and rewrites the file in place, so a failed write can leave it truncated. It also follows a symbolic link sitting at the path, and new folders and files can end up writable by group or others under a loose umask. The save should replace the file whole, keep failures harmless, and never leave it group- or world-writable.

Today save_wizard_state creates any missing parent folders with mode 0777 and opens the file with mode 0666, both reduced only by the umask, or truncates the existing file and overwrites it. Because it writes in place, a failure partway leaves a truncated file. Opening the path directly also follows whatever link stands there. The agent config save already writes through a temporary file and renames it, and the other folder-creating callers are moving to file_io::make_dirs (0755 before the mask). I want the wizard state save to follow the same approach rather than adding O_NOFOLLOW to the in-place truncate, which would still leave partial writes.

So the plan is to write to "{path}.tmp.{pid}" next to the target and rename it onto `path`. If the file already exists, it keeps its mode with group and other write removed. A new file gets 0666 under the umask, also with those bits removed. On any failure the temporary file is deleted. The three error contexts stay as they are. Tests should check that a failed write leaves the old content and no temporary file, that a link at `path` is replaced while its target stays untouched, that an existing 0666 file comes out 0644, and that new folders are 0755 under umask 0.